The Edit menu's "Adjust all" and "Check all" commands walk the seven gadget lists one at a time and gather each list's effects. A gadget service cannot answer for all seven at once, so every list repeats a notice that one report could give. The gadget service should be able to handle all the lists in a single call, while the default stays one list after another in the same order.

Right now the command file keeps its own kGadgetLists table. fitAll calls fitWidthHeight with mark set to false for each entry, and checkAll calls checkWidthHeight with mark set to true, inside the loop. Because the loop lives with the caller, GadgetSizeService never knows the calls belong together. I will add two virtual methods, fitAllWidthHeight and checkAllWidthHeight, and give them a default that loops over the lists the same way. The list table moves next to the service as kGadgetSizeLists so the default and any override share one order. A service such as NoGadgetFile can then override the methods and return a single effect.

The commands keep their own guards. fitAll still wraps the work in one UndoableCommand, and checkAll still posts kNoGadgetFileMessage, so I only replace the loops. A test should confirm that with the default, each of the seven lists runs exactly once in table order and checkAll still marks cells.